Extracting an archive into an empty or fresh destination costs more than it needs to. Every regular file is written to a temporary name and then renamed over its final name, even when nothing was there to replace. For archives with many small members, that extra directory operation per file adds up, and it leaves temporary names around during extraction for no benefit. When a member's target does not already exist, it should be written directly under its final name. When an existing file is being replaced, the current careful behaviour should stay.

Right now `finishFile` calls `decideOverwrite`, which stats the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW` to apply the freshen/update/overwrite rules. Then `writeData` asks `OutputFile::create` for a file, and `create` always opens a randomly named temporary with `O_EXCL`. Later `commit` renames that temporary onto the leaf. The stat result is thrown away once the overwrite decision is made, so the writer can't know that nothing is there to protect. I'll have `decideOverwrite` report `exists` through an out parameter and pass it to `writeData` as `replacing`, then on to `OutputFile::create`.

In `create`, when not replacing, I open the leaf itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. I set `temp_` equal to `leaf_` and mark the file `direct_`, so `commit` skips the `renameat`. `discard` probably still unlinks `temp_`, which would now remove a partially written final file on failure; that matches what happens to a failed temporary, but I still need to check `discard` to confirm it. The stat and the open don't happen at the same moment, so something can appear at the leaf in between. `O_EXCL` turns that case into `EEXIST`. I then fall through to the existing temporary-and-rename loop instead of failing. Other errno values are reported as a create error. Symlink members are untouched because they go through `writeLink`. The overwrite policy has already run before this point, so falling back to a replace is consistent with a decision the user's options already allowed.

Tests should cover three cases. A fresh extraction must leave no temporary names and produce correct content, mode and mtime. Extracting over an existing file must still replace it. A leaf that exists as a symlink must not be followed. The header declarations for `writeData` and `decideOverwrite` change with the new parameters, and any other callers of `OutputFile::create` need the extra argument.